Several files no longer match the project's clang-format style. In the terminal window code, many menu and INI-reading calls that wrap work in `zel::resumeAfterError` run past the column limit or are wrapped by hand, and a few continuation lines are misaligned. The same drift is in neighbouring sources and tests. Bring them back in line with what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later edits will show only real changes instead of whitespace noise.

Right now `frmTerm::buildMenus`, `ReadINIFile`, `rebuildKnowledgeBaseMenu` and `rebuildRemoteMenu` wrap each handler in a small lambda that calls `zel::resumeAfterError("frmTerm", ...)` around the real work, such as `mnuFontStyle_Click(i, true)`, `mnuPrinterSlave_Click()`, the `IniFile::ReadIni` calls, `knowledgeBaseClicked(index)` and `remoteClicked(index)`. The behaviour is fine. The layout is the problem. Several of these nested lambdas sit on one very long line, and some hand-wrapped ones don't match what the formatter would choose. This probably happened when the error-boundary wrapping was added without running the formatter afterwards, so these spots stand out every time the file is reformatted.

I'll take the formatter's output exactly rather than reflow by taste. Some of its choices look a little odd. It puts `this,` alone on a line before the printer-slave lambda. It moves the `"frmTerm"` argument onto its own continuation line after `zel::resumeAfterError(` for the two `ReadIni` calls. It opens the outer connect lambda's body on a new block for the font, knowledge-base and remote actions. If I hand-tune any of these, the next format pass will undo it, and the whole point is that running the tool becomes a no-op. So I accept its shapes even where a person might wrap differently.

The real care is in not changing meaning while moving tokens around. Every capture list has to stay as it is: `[this, i]`, `[this, index]`, `[this]` and `[&]`. The by-value capture of the loop variables matters most, because each menu action must keep its own `i` or `index`. The context string stays `"frmTerm"`. The statement order in `ReadINIFile` must stay the same, since each step works from what the step before it left behind. That is the read of `style`, then `std::stoi` into `index`, then `mnuFontStyle_Click(index)`, and the same pattern for `spool`. Default values like `"1"` and `"0"` must not move either.

The same pass touches other files. These include the constructor and `term_setfontsize` in the window source, where it realigns continuation lines, moves the `beepTimer_` lambda layout and sorts the `ErrorBoundary.h` include. The terminal action enum gets its trailing-comment spacing fixed. The `clsTerminal` and `CParent` calls to `resumeAfterError` are reflowed, and so are the error-boundary test table and one assertion. All of these are whitespace-only, and I'll treat them the same way.

No new behavioural test fits here, since nothing observable changes. What has to hold is that the project builds unchanged and the existing tests, including the error-boundary tests, still pass. Running the formatter over these files again should produce no further changes. That idempotence is the property worth checking, ideally in whatever format check the build already runs.